The About box's web page and support mail buttons hand the link to the desktop's opener (xdg-open). When no program takes the link, the opener fails, but the user is never told: the click just does nothing. Each button should alert ("unable to open Internet browser", "unable to open mail program") whenever the opener ends with a failure status, even though that failure arrives after the click has returned. A successful open must not alert, and the dialog should stay open either way. Separately, the file chooser in a single export should offer the document's full path, not a relative one.

Today the About box buttons pass the web page and the support mail address to the desktop opener. From the user's side, a failure gets lost: nothing tells them their desktop has no browser or mail program. I can't rely on the launch itself to report failure. xdg-open may start cleanly and only later exit with a nonzero status once it finds no handler. Any check made while the click is being handled probably sees a successful launch and nothing more.

So the outcome has to follow the opener's exit. I'll have the launch watch the process and raise the alert when it ends with a failure status. That means the alert usually shows up after the click handler has returned. A check made right at the click can't see the later failure, so it isn't enough on its own. Messages stay per button: "unable to open Internet browser" for the web button and "unable to open mail program" for the mail button. The About dialog must stay visible afterwards, since an alert shouldn't close it.

The test needs an opener it controls. I'll write a shell script named xdg-open into a temp dir and put that dir first on the path. The script reads its exit status from a file and appends its first argument to a log. The project keeps its own process environment through ProcessEnv, and the opener is probably started with that. Whatever else resolves programs may use the real environ, so I'll prepend the dir to both and restore both in a scope guard. That is why I need platform/env.h, std::getenv and ::setenv from <cstdlib>, and <algorithm> for std::count.

Edge cases shape the steps. The first round uses exit code 3 and clicks both buttons, waiting up to 30000 ms for each capture box. It then checks the two texts in order and that the log holds exactly the web page and the mail address, one per line. The second round switches the status to 0 and clicks the web button. There's no alert to wait on, so I wait until the log shows the web page a second time. The script reads its status before logging, so once the line is there, the rewrite to 4 can't race with that run. Then the mail button fails with 4. The last alert must be the mail one, and the browser alert must appear exactly once, which proves success stayed silent.

One more expectation moves with this work. In the Choosers test where a single export runs with the chosen file, the "Select File" request used to carry the offered name as given. Now the document's path is resolved against the current folder, so the request should carry FullPath(offered, false). I'll update that expectation and add a comment saying it is the document's path taken from the current folder.

To sum up what the tests pin down: a failing opener alerts asynchronously with the right message per button, a succeeding opener does not, and each link reaches the opener as its argument. The dialog survives the alerts. Separately, the export chooser receives an absolute file name.